On the trade-password screen, a second tap on "确定" while the change request is still on its way should not send another request. If the user leaves before the answer arrives, that late answer should do nothing: no HUD, and no stored trade-password flag.

The existing trade-password screen tests cover filling the form and how the form moves while the code is edited. Nothing pins down what happens when the user taps "确定" twice in a row, or what the completion does if it fires after the screen is gone. A duplicate request or a reply that reaches a freed controller is easy to introduce and hard to notice. I want a regression test that holds the screen to one request per submission and a callback that does nothing once the screen is released. The production side probably needs an in-flight guard and a weak reference in the completion, and that still needs a look.

In the test, the fake HTTP client answers kChangePath after 5s. I fill the form, tap twice and expect exactly one request. I pop the screen without animation inside a scope so it is destroyed, then advance the clock 6s. Then I check that the HUD is empty and that the defaults do not hold SessionKey::TradePassword.